When record 0 of the $MFT is damaged both in the $MFT and in $MFTMirr, the Basic Search reports an empty result and finds nothing. Even with record 0 lost, the records after it at the boot sector's $MFT location are still readable. The scan should recover those records and tell the user that the $MFT's layout was assumed.

Today BuildMftRunTable gives an empty table when record 0 is unusable at both places, so the sweep has nothing to read. The test case "record 0 of the $MFT and of $MFTMirr" expects exactly that: no table, no sweep. That gives up too much. The boot sector still says where the first extent starts, and NTFS 3.1 records carry their own number at offset 44. I plan to add a fallback for the Basic Search only. It takes the run of records that sit in the slots of their own numbers as one extent, starting from the $MFT cluster. The run ends at a record that names a different number, after kContiguousGapRecords slots in a row without a record in its own slot, or at the end of the volume.

Some records have to be skipped rather than trusted. These are records older than 3.1, which keep the update sequence where the number would be, and records numbered 0 outside slot 0, such as the reserved records mkntfs formats without a number. The report marks the table as assumed, and the sink gets a Notice about it. In the test, the row's last field should become true, meaning that sweeping now happens. The fuzzer should also exercise the new table builder.